The live full-screen tests are flaky on a loaded machine. They wait with timeouts tied to the view's 1.5 s watch, and they sleep for fixed times. They also assume libVLC reaches each state within those windows. A slow machine makes them fail even when the behaviour is correct. Stopping libVLC can also stall, because the sample provider shares the test's thread. The tests should wait for the condition itself, with generous limits. They should check the timing contract: the hide is scheduled no earlier than the watch, and it fires no earlier than the hide delay. Retry ordering should be checked without relying on sleeps.

Today the full-screen test waits for Playing within watchMs and for the controls to vanish within watchMs + hideMs + 2000. It then checks that the total elapsed time is at least 95 % of watchMs + hideMs. The fallback test sleeps a fixed watchMs, and the broken-channel test allows 2 * watchMs + 1000 for the error. The retry unit test chains fixed qWait calls of 200, 300 and 600 ms against a 400 ms watch. All of these tie correctness to how fast libVLC and the event loop happen to run. On a busy machine the timeouts expire, or the sleeps end before the state they assume has been reached.

There is a second cause. SampleProvider runs on the test thread. When libVLC stops, it waits for pending HTTP answers, and those answers can only be served by the event loop that is blocked waiting on libVLC. I will move the provider to its own thread, using SampleProviderThread as the channels-view test does. I also need to confirm that baseUrl() is callable from here. The full-screen client will use the literal demo credentials so it does not touch the provider object across threads. I should still check that these credentials match what the sample provider expects.

For the waits, I will use one large patienceMs (15000). Every QTRY ends as soon as its condition holds, so the large value costs nothing on a fast machine. The timing contract then has to be checked separately, not through the timeout. I will connect to hidePendingChanged and record when the hide is first scheduled, and whether the controls were visible at that moment. Then I assert that the schedule time is at least 95 % of watchMs, and that the final hide came at least about hideMs later. This checks the real rule (a lower bound) and no longer guesses an upper bound. In the fallback test, the fixed sleep becomes a wait until the attempt is over. That is defined as the hide being pending or the controls already hidden, after which the engine must still be Playing.

The retry test is the subtle one. Its purpose is to show that a stale first attempt, waking after a retry, does nothing. A first attempt also must not fall back on the retry's behalf. I will use playTask() so I hold both tasks. The watch is read when an attempt starts sleeping, so I set it to 50 ms for the first attempt and 3000 ms for the retry. I report the retry's error and waitFor the first task, so it has certainly woken. At that point there must be no fallback and the URL must still end in .m3u8. Only then do I wait for the retry's own fallback to the .ts address, report Playing, and await the retry task.

The edge cases are these. The hide signal might toggle more than once, so I only record the first scheduling. The error box must hide the connecting spinner as well as the controls. The back button's accessible name should be checked as "Volver" before clicking. The chevron case is where the provider is still streaming as the view closes, which is exactly where the threaded provider matters.

The tests should pin down three things without depending on timing luck. The hide is scheduled no earlier than the watch and while the controls are shown. The fallback channel settles in Playing with no error. A stale attempt never triggers the fallback that belongs to a later attempt.